The production log names each display's serial number, yet when the program creates it the file takes 0666 minus the umask. Under a loose umask every local user can read or rewrite it. A newly created log should always come out 0640, and an existing log should keep whatever mode its owner set.

Today CProductionLog::Append opens the log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. A file created that way gets 0666 filtered by the process umask, so a umask of 000 leaves it world-readable and world-writable. Lowering the requested mode to 0640 is not enough by itself, because the umask can still strip bits, so I want an explicit fchmod, which the umask does not affect. I can't call fchmod on every open, though, because that would override the mode of a log the owner already tightened or loosened. So the first open uses O_EXCL, and fchmod runs only when that call actually created the file. If it fails with EEXIST, I open again without O_EXCL and leave the mode as it is.

There is an edge case: if the file is removed between the two opens, the second open creates it with 0640 filtered by the umask, and no fchmod follows. Any other errno from the first open falls through to the existing "open failed" error path with that errno. The records store should get the same treatment. The test runs under umask(0), appends to a fresh path, and expects 0640. It then appends to a pre-made 0600 file and expects it to stay 0600.